The stress tests around log rotation sit under a suite named StressAcrossRotation. Their test names follow no common pattern, unlike the other suites that are moving to a Component prefix with Subject_Outcome names. This makes filtering with --gtest_filter and reading reports across the project inconsistent. Rename the suite and its three tests so they fit that convention. What each test checks stays the same.

The file has three stress tests under StressAcrossRotation. One drives the stress binary with six writers and the prefill option and expects every entry exactly once, whole and in order. One runs root and user writers over 40 rounds on a log just over the limit. One repeats naive-rotation rounds until the checker catches the loss or a 60-second deadline passes. Across the project, suites are being renamed to a component prefix, as with KslogPrefix, KslogProcess and KslogHostileUser. Test names are taking a Subject_Outcome shape. So I'll move these three to a KslogStress suite. The first becomes OneRotation_EveryEntryOnceWholeAndInOrder. The second keeps its name. The third becomes NaiveRotation_CheckerCatchesTheLoss, which puts the condition first.

I leave the bodies, options, counts and timeouts alone, because this is only a rename. I'm not splitting the suite or adding parameters, since that would change what runs. Any CI filter, script or comment that still names StressAcrossRotation.* needs a look and an update. Other files already cross-reference tests by name, like the comments pointing at ksMonitor_watch_test or kslog_process_test names. Nothing new needs testing. The suite should build and list under its new name, with the same three tests passing as before.